The main window has three rough edges. Opening a document in the desktop's default application fails with no word to the user. When missing record files cannot be created, nobody is told which ones. And while the window waits at READY, the READY control does not reliably hold the keyboard focus, so keystrokes can go elsewhere. Each failure should name the file concerned, and READY should keep the focus.

frmMain's header has no single place for opening documents and no state that carries record-file failures between steps. Wherever the window hands a file to the desktop, a failure probably just drops, and that still needs a look in the source file. I'll declare `openDocument` taking a `std::filesystem::path`, which needs `<filesystem>`, so each caller reports failure the same way with the file named. Record files that could not be made go into a `std::vector<std::string>` member, `m_recordFileFailures`. It covers the last READY only, so it has to be cleared each time the window reaches READY. Otherwise old failures would be reported again. A private `keepReadyFocus` gives the window one place to hand READY the focus rather than scattering focus calls.

For the texts, I'll put two helpers in the shared messages header. `replaceArg` replaces the first "%1" with the file name and leaves text without "%1" unchanged. `failuresMessage` puts a lead line before one line per failure, skips empty entries, and returns an empty string when nothing failed, so callers can skip the box entirely. Tests should check that an empty list, or one holding only empty strings, gives "", that the lead line comes first with each name on its own line, and that `replaceArg` works with and without "%1".